The progress window's size is fixed from measurements taken before it is shown. Once the theme and fonts apply, its labels and button come out larger and end up clipped or cramped. The window should size itself to its real content and stay centred, as dialogs now do.

Right now ProgressFrame's constructor calls column->SetSizeHints(this), reads GetSize(), and pins that size as both the minimum and the maximum before centring. The toolkit only measures items with the theme and fonts applied once the window is shown. The frame then goes up with the earlier, smaller measure locked in, and because min and max are equal, nothing can grow afterwards. Re-running SetSizeHints after Show would still be held back by the old min/max. The dialog box code already moves to the shared helper FitFixedWindow, which clears min and max, sets the client size from ComputeFittingClientSize, fixes that size, and centres. I use it the same way here.

I call it once before showing, so the frame starts at a reasonable size, and again right after Show(true), before the first paint. The second call measures the frame again with the theme applied. The Yield before Show stays where it is. A test could show the frame and check that its client size is at least the column sizer's minimum size, with min and max still equal.